Every picture-saving test writes its PNG to a hard-coded "build/…" path relative to the working directory. That breaks or scatters output when tests run from a different directory or a different build tree. Contact-sheet and headless pictures should land in one consistently resolved location, wherever the tests are run from.

Right now each test captures a window with CaptureWindow and hands SavePng a literal path such as "build/frame_adapter_" plus the section name plus ".png". The prefix is resolved against whatever directory the test process starts in. If the tests run from inside the build tree, or from an out-of-tree build, the directory may not exist and the EXPECT_TRUE on SavePng fails, or the pictures end up somewhere unexpected. The cause is the same literal prefix repeated in thirteen files, so I want one helper that owns where pictures go. Each call site then passes only the bare file name.

I'll add a small PicturePath header in tests/skin/engine next to PaintFixtures and include it in every file that saves a picture. In this file only the saved PNG name goes through the helper. The label passed to onscreen::CompareWithScreen stays a bare name, as it was. A test should check that SavePng still succeeds when the working directory is not the project root.